The config folder that the install step seeds, and the settings files that the classroom part of scripts/run writes, end up readable by every user on the machine under the usual umask 022. Those files hold per-user settings and should belong to their owner alone. The seeded folder, its subfolders and copied files should be owner-only. The classroom settings files should be owner-only too, including files that an earlier run left readable by others. A file the user already had in the folder should keep its mode. None of this should depend on the umask of whoever runs the scripts.

Today the install-step test runs the seeding step into a temporary config folder. It checks that the defaults arrive, including a file with a space in its name and one in a subfolder. It checks that the step reports "Seeded 2 ", and that a second run leaves a user's edit alone and prints nothing. It never looks at modes. The file uses QTEST_GUILESS_MAIN, so it inherits whatever umask the caller has. Under 022 the folders the step creates come out 0755 and the files 0644, and the test cannot see that.

The cause is in the scripts, not the test. They create folders and copy or write files and leave the mode to the umask. So the fix has to go into the seeding step and into scripts/lib/run.d/20-classroom.sh. Both still need a careful look, because the folder mode has to be set on every level the step itself creates, not just the leaf. The C++ side probably gets matching helpers for private folders and files, and its tests in the other file check the log and FileStorage folders the same way.

I could simply run the scripts under umask 077. That would give the right modes, but it would also change every file the scripts touch, including ones the user owns and expects to stay shareable. It would not fix files that an earlier version already left 0644. So I set the modes explicitly on what the step creates and on what the classroom part writes, and leave everything else alone.

The edge cases decide the assertions. A file the user already had in the folder, log4j.properties here, must still be readable by others after seeding, so the step must not chmod the whole tree. For the classroom part, requestConfig.json and buryingpoint.json start out with ReadOther and ReadGroup added. Owner-only on the first write is therefore not enough: the script has to tighten files it overwrites. fileConfig.json is checked for mode only. It may not carry the loopback address, so only the other two are expected to contain 127.0.0.1.

The test needs its own main. QTEST_GUILESS_MAIN does not let me set the umask before the tests run, so I write a main that calls umask(022), builds a QCoreApplication and runs QTest::qExec. Forcing 022 matters because a stricter umask on a build machine would make the mode checks pass without the fix.

For the classroom test, I run bash with -euc, set TW_ROOT, BIN, TW_PROFILE and TW_CONFIG_DIR, and start with an empty TW_CHILDREN array. Then I source 20-classroom.sh, kill the children it records and wait, so no loopback server outlives the test. The test pins down four things: exit code 0, "Loopback servers" on standard output, each of the three settings files at exactly owner read and write, and the loopback address in the two request files. In the seeding test, the config folder and sub must be exactly owner read, write and execute, and the two seeded files owner read and write.